vos-lookup misreports several failures. Naming a FIFO with -i or -d makes it hang waiting for a writer; it should refuse at once because the file is not a regular file. If an index is cut short or damaged where the "did you mean" search reads, a miss quietly exits as a plain miss. If a prefix search lists a key that its own lookup then fails to find, the error gives no useful reason. Some bad options are named wrongly: an unknown letter in a cluster after a long option, and a value given to --help. Each case needs a clear diagnostic and exit status 2.

Today, after a miss, `LookUp` prints "not found" and calls `SuggestNearKeys`, which returns nothing. That function drops any `NearKeys` result other than `kOk`, so a read error while gathering near keys looks the same as having no suggestions, and the run reports `kSomeNotFound`. I'll make `SuggestNearKeys` return the status itself. It passes a `kError` to `IndexTrouble`, which prints the diagnostic, and treats an empty list or the miss limit as a plain `kSomeNotFound`. In `Match`, a `kNotFound` from `LookupKey` on a key that the listing just produced means the index contradicts itself. It currently reaches `IndexTrouble` with an error string that `LookupKey` probably never filled. I'll put a clear "damaged index: the key '…' is not found by its own descent" message in that string first.

Option parsing decides between "unknown option" and "takes no value" by checking whether `argv[optind - 1]` starts with "--". That word is unreliable. With "--index=index.dat -xm", the bad letter sits inside a cluster, and the word there is probably still the long option, so 'x' is reported as taking no value. With "--help=x", `optopt` holds help's value, which is probably 'h'. `OptionName` then gives "-h" rather than "--help". So I'll decide from `optopt`. A letter below 256 that is not one of the known short letters "imcdsh" is unknown. Anything else is a long option that got a value, and I name it with a separate `LongOptionName` so it always comes out in long form.

The FIFO case is a different problem: opening a FIFO blocks. Both the index path and the dictionary path need a check on the file type before any blocking open. I still need to find where each is opened.

The test fixture makes the sample dictionary's index from examples/dict.txt. It keeps the first 1600 bytes as a truncated copy and makes a second copy where "\x03hof" becomes "\x03hoa", so a prefix search for "hoa" lists a key that descent cannot reach. It also makes a FIFO with mkfifo. The test pins down, for each case, exit status 2, empty stdout, and part of stderr. For the truncated index that means "not found: Hausx" followed by the truncation diagnostic.